The map view's plan overlays, plan key, plan mode names and grid references are still empty. Asking for a plan image gives back a null image, the plan key is an empty array, mode names are blank, a grid reference is always an empty string and a grid bearing is always -1. Scripts therefore cannot draw the planning overlays, show their legend, or label a cursor position and bearing. The map side can now compute these things, so the engine-facing methods should return the real image, key rows (colour, title, text), names, references and bearings.

At present this file turns the map's buffers into engine values for chunk meshes and the hex images, and answers refusal values for everything else. build_plan_image returns a null Ref<Image>. get_plan_key returns an empty Array, and get_plan_mode_name returns an empty String. get_grid_ref returns an empty String whether or not a map is loaded, and get_grid_bearing returns -1. The map-side builders for plans, keys, grid references and bearings now exist, so these stubs need to be wired to them.

Some of the conversions I need already live in this file, but privately. The anonymous-namespace hex_image copies an RGBA8 buffer into an Image and returns an empty image when the map has no hex. Inside build_chunk_mesh there is an inline conversion from colour_bytes to Color. The viewshed query in the other query file also needs an image sized to the viewshed and not to the map, and it needs the same colour conversion. So I am turning these into static members of QuarnWorld: rgba_image(width, height, bytes), engine_colour, and engine_text for UTF-8 strings. Each is then written once, and the mesh, the hex images and the viewshed all use the same code. hex_image stays as a thin local wrapper that passes the map's cols and rows. The empty-image guard moves into rgba_image and checks width and height, because the engine makes no 0 x 0 image. The header has to declare the three statics and include color.hpp.

build_plan_image asks world.build_plan_image(mode, bytes) for the buffer and hands it to hex_image, so it is one pixel per hex like the other hex images. get_plan_key fills a vector of LegendEntry from quarn::plan_key. It returns each entry as a three-element Array of colour, title and text, which keeps the row shape simple for scripts. get_plan_mode_name wraps quarn::plan_mode_name. Modes outside the known range are the map side's to answer, and I expect an empty key and name there, which needs checking. get_grid_ref keeps its map_loaded guard and converts quarn::grid_reference of the position through engine_text, so non-ASCII text survives the conversion.

get_grid_bearing needs care. grid_bearing works in double, and a value just below 360 can round to exactly 360.0f when narrowed to float. Scripts expect a bearing in [0, 360), so I fold anything at or above 360 back by subtracting 360. I am not keeping the -1 refusal when no map is loaded, because a bearing between two points does not depend on the map. If the map-side function can return a negative value for identical points, that passes straight through, and I should check what it does.

One alternative is to keep hex_image private and copy the image code into the query file for the viewshed. I don't want that: two copies of the empty-image rule would drift apart. Making the helpers static members rather than free functions in a shared header keeps them next to the class that every engine-side file already includes.

Tests should check several things. The plan image has the map's size for a loaded map and is empty before generation. Each plan key row is exactly colour, title, text, with colours matching colour_rgba. Mode names match the map side. get_grid_ref is empty before a map and non-empty at a hex centre afterwards. A bearing that rounds up lands at 0, and due north, east, south and west give 0, 90, 180 and 270 within tolerance. The chunk mesh colours should come out unchanged after the refactor.